When an item to be deleted permanently is a file whose data another hard link outside the deletion also points to, the confirmation sheet says "0 B" will be freed. Elsewhere, the same item showed a real size. The sheet gives no reason for the gap, and the user must type DELETE over a total that looks wrong. The sheet should say, under the total, how much data stays on disk because other names point to it. It should say nothing when nothing is kept. The note must fit inside the sheet in every language and at large text sizes.

Today the permanent-delete sheet only shows the total line, "共 %@ 项 · %@", built from the freed byte count. An item whose blocks are held by a hard link outside the deletion counts as zero there, so the sheet shows "0 B" with no reason given. The item struct carries size and atLeast, but nothing about bytes other names keep. So I am giving PermanentDeleteItem a keptByOtherNames field, kept separate from size so that the total stays what is actually freed. I am also adding a static keptNote that sums the field over all items. It returns an empty string when the sum is zero or less. Otherwise it formats the sum with formattedBytesShort into one translated sentence.

I am placing the note in the confirm column under the total row. It is a word-wrapped warning-coloured label with the object name "keptNote", so tests and callers can find it. When the note is empty I create no label at all, rather than a hidden one. That way "nothing kept" means the label is simply absent. The caller that builds items for the large-files view probably has to fill keptByOtherNames from what the scan knows about outside links; that still needs a look.

The sheet test should build one item with size 0 and 65'000'000 kept bytes, plus a plain item. Across all eight languages at 100% and 140% it should check that the label text equals the formatted sentence with "65.0 MB". It should run the text-fit check on the whole sheet and save renders. It should then check that a sheet with only plain items has no keptNote part. The large-files test should expect the note beside the "0 B" total for the linked file, and only the total line for the plain file.